The fax server is always contacted on port 108. The only setting is the server address (faxServerIp), and it has no way to name a different port. Some installations run the fax server on another port, or behind a forward, and today they cannot be reached at all.

The server setting should accept an optional port written as "host:port", for example "10.0.0.5:2108". A plain host keeps using 108. Anything that is not a valid port must not break sending. An IPv6 address, which holds several colons, must still be taken whole as the host.

Right now the form sets FaxMan.port once in its constructor from the constant kFaxServerPort, which is 108. FaxSending::WMFaxJob then passes settings_.faxServerIp straight to SendFax as the host. Nothing reads a port from the settings, so the port is fixed for the whole program. The tests get around this by writing faxMan.port directly. That means they test a path no user can configure.

I'll add a small pure function that splits the setting into a host and a port and returns them in a struct. WMFaxJob calls it just before SendFax. It sets faxMan_.port from the result and passes the host part as the server. Because this happens at send time, a change to the setting takes effect on the next job with no restart. The port assignment and the constant move out of the form constructor, and 108 becomes the default inside the parser. I prefer a tested parser over a second "port" setting. It is the same change for users, needs no new registry value, and the host:port form is the usual way to write it.

The rules need care. I split only at the last colon, and only when it is also the first colon. An address like "fe80::1" has several colons, so it stays whole as the host with port 108. If the colon is the last character, as in "host:", or the tail has a non-digit, as in "host:12a", the whole string stays the host and the port stays 108. The same goes for a value outside 1 to 65535, so "host:0" and "host:65536" fall back too. While reading digits, I stop as soon as the running value goes above 65535, so a long digit string cannot overflow an int. An empty setting gives an empty host with port 108. When a tail fails, I keep the full setting as the host rather than cutting off the bad part. The user then sees the connection fail against exactly what they typed, instead of a silent guess at what they meant.

Some other code still probably needs a look. Any place that shows or checks faxServerIp may now see a colon in it. I also have not confirmed whether any other caller depends on FaxMan.port being set at construction.

For tests, I want a table-driven test of the parser covering each of those cases: a plain host, a valid host:port, a trailing colon, zero, 65536, a non-numeric tail, IPv6, and empty. The existing FaxSendingTest cases should stop writing faxMan.port. Instead they set settings.faxServerIp to "127.0.0.1:" plus the test server's port. Then every sending test exercises the real path from the setting to the connection, and a broken split would show up as failed sends.